Inter frames are coded as if each one stood alone. Every block's coefficients are tokenised from scratch, even when a block is nearly or exactly the same as the same block in the frame before. Static or slowly changing content therefore costs almost as much per frame as a key frame. For such blocks we want the coder to take advantage of the frame before, so that a repeated frame shrinks to a tiny fraction of its raw size. Decoding must stay lossless, and key frames must still decode on their own. Streams that lean on a missing previous frame should be rejected with a clear reason.

Right now the encoder uses only the neighbours' and the previous frame's non-zero counts to pick a context, then emits run/class tokens for the block's actual coefficients. The decoder mirrors this: for each block it zeroes the 64 bytes, reads tokens, and writes coefficients in place. Nothing about the previous frame's coefficient values reaches the coder. An unchanged block costs the same as a fresh one, and an unchanged frame costs close to its key-frame size.

My plan is to code some blocks as their wrapping byte difference from the same block of the frame before. A leading mark token says that a block is coded this way. I would rather mark each block than flag the whole frame, because in practice only some blocks stay static. The encoder decides per block. A helper estimates bits as a token plus the plain bits of the magnitude class for each non-zero value, and the difference wins only when it saves more than the two-bit mark. Putting the difference and the choice as free functions in the coefficients namespace keeps the rate model able to make the same choice. The mark becomes a new token value just past the last run/class token, so kTokens grows by one. kMaxBlockTokens goes from 64 to 65, since a block can now carry the mark and then a full 64 tokens.

The encoder needs the previous payload, so it keeps `last_` plus a pending copy that `commit()` swaps in. `storedRaw()` also has to set `last_` from the raw payload, or the next frame would diff against stale data. Key frames never diff. The difference wraps through unsigned char, and the decoder adds back the same way, so every byte value comes back exactly, including -128.

The decoder gains a `previousPayload` parameter. I force it to null on key frames so that a mark there fails as "is a difference in a key frame". That rejects a stream which would otherwise read undefined data. Every caller has to pass something. Tests, the benchmark and the fuzzer can pass the output buffer itself, since decoding in place works: a marked block is decoded into a separate 64-byte `change` buffer and only then added into the output block, and the same block's previous bytes are read once. I pull the rANS step out into a `next` lambda. Then the first token of a block can be read, checked for the mark, and the real first token read next with the same position-0 table. The loop then reads each following token after moving on, rather than at the top. A mark found anywhere but at the start is rejected as a misplaced mark. The old single check for kMissing becomes "anything above the class range that isn't sixteen zeros", which covers both the missing-table case and the misplaced mark.

The `i > 63` past-block check must now look at `out[63]`, not `block[63]`, because for a difference block the coefficients are in `change`. The non-zero count stored per block is that of the coded block, the difference, on both sides. The encoder computes `nonzeroCount` after swapping `block` to `change`, and the decoder counts the decoded non-zero coefficients, so the contexts stay in step.

Tests should pin down four things. Round trips must still be exact, with raw-stored frames updating the decoder's idea of the frame before. Re-encoding the same frame as an inter frame must come out under a sixty-fourth of the payload size. A frame made of differences must decode against the right previous payload. And the same frame decoded as a key frame must fail with a reason naming block 0.